The benchmark marks are decided in two places. The message loop holds small wrapper helpers that check whether the headless display is active and whether a look had no filter. DisplayMarks then checks again. I want DisplayMarks itself to own these decisions so GetMessage and PeekMessage just report what happened and the mark rules live in one place.

Right now GetMessage and PeekMessage call markLook and markNothingFound. markLook only forwards to DisplayMarks::lookedHeadless when marks are on and Backend::active() is false. markNothingFound only forwards to foundNothing when there is no window filter and lo and hi are both zero. So the headless rule and the "looked at all messages" rule sit in the message-loop file, away from the class they describe. lookedHeadless and foundNothing then repeat the on() check. I'll rename lookedHeadless to looked and move the Backend::active() test into it, which means DisplayMarks now needs the Backend header.

foundNothing gets an allMessages argument. The caller still says whether the look was unfiltered, but the decision to ignore filtered looks moves into DisplayMarks. I'm passing a bool rather than the raw HWND and range so DisplayMarks doesn't need to know about message filters. The two wrappers go away and the header comments move onto the new declarations. I also want tests to pin three things. A filtered PeekMessage that finds nothing emits no "idle". An unfiltered one emits "idle" only once, after "first-frame". With a real backend active, a look emits no "first-frame".